The main shell window needs a separate ReportOpener passed in only so the user registration page can preview the user list. Every caller, tests included, has to build and pass that extra object. The window already holds an opener for other subsystems' windows. The user list preview should go through that same opener, so the shell takes only a messenger.

Today TFrmCapaSistema takes a Messenger and a ReportOpener and keeps the opener as m_reports. Its only use is as a pass-through to CadastroUsuariosPage, whose listing button calls previewUserList on it. The window also owns m_opener, an AppWindowOpener that already opens the import and report windows for the maintenance windows. So there are two abstractions for one job. I'll fold the user list into WindowOpener as a new pure virtual previewUserList with the same signature. AppWindowOpener implements it by running ReportPreview::exec on the UserListReport it builds. The page then takes a WindowOpener, and the shell hands it m_opener, dropping the constructor parameter and member.

Every WindowOpener subclass must now implement the new method, including test doubles like RecordingOpener. That recorder probably needs to log a "usuarios <name>" call along with the database, parent and messenger. Callers that built the shell with a PreviewReportOpener need updating. Tests should check that listing records exactly one call carrying the login's user name, the page's window as parent and the page's messenger. They should also check that the branch that doesn't preview records no calls.